The spectrum display hard-codes its plot extents (18000 by 11000) and the frequency-axis share of the width (32000 of 36000). The time plots and cursors repeat these literals too. Derive them from one shared definition, so the pixel count used for cursor index stepping always matches the plot mapping.

Right now `indizesProPixel` assumes the frequency axis covers `width() * 32000.0 / 36000.0` pixels, and `zeichneBezug` calls `abbildungMitte` with the bare literals 18000 and 11000. Both only hold because of the extent that `abbildungMitte` is given elsewhere. The 36000 is twice the x extent, and the 32000 is the axis running from -16000 to +16000. Nothing ties these numbers together, so changing the mapping's extent or the axis ends would quietly make the cursor's lines-per-pixel wrong. I want the extents and the axis end as named constants in the shared layout header, plus one helper that turns client width, axis length and x extent into pixels. That helper should be usable for the time plots as well as the spectrum.

The computed value stays the same: client width times 32000 over 2 times 18000. The guard `breite > 0` still returns 0 for an empty client. The helper is only valid when the width sets the isotropic scale. So a test should apply the real mapping to several width-limited client sizes, measure where the axis ends land in device x, and expect the helper to agree within one pixel. It should do this for both the time and the spectrum mappings. The other cursor code that still passes literal extents should switch to the same constants.